Micro-patch backups and restores put their files into the installation's "data" and "temp" folders, and when they clean up they delete those folders outright. Many games keep their own files in folders with exactly those names, so one backup-and-restore can wipe a game's maps or textures. Backups and restores must leave every file they did not write untouched, including stray files in their own folders and anything reached through a link. An installation that already holds a backup in the old "data" place must still restore correctly without losing the game's other files there.

Right now `backup_directory()` is the install root plus "\\data", and the swap folder is the install root plus "\\temp". Cleanup goes through `RemoveTree`, which lists a folder, recurses into every subfolder, deletes every file, and reports success once the folder is gone. There is also a `HasFiles` helper that walks a folder looking for any file, which probably decides whether a backup is present. None of this can tell our copies apart from a game's own files. A game that ships "data/maps/m0.map" loses it the first time a restore tidies up, and a game's own "data/checkinfo.lst" could pass for our table. `PackageGuard::Discard` uses the same `RemoveTree` on its rollback folder in the download directory, so it has the same habit of deleting whatever happens to be there.

Renaming the folders alone, to "kestra-backup" and "kestra-restore", makes collisions unlikely, but `RemoveTree` would still wipe anything someone else put inside them. So I am replacing it with `RemoveListedFiles(directory, names)`. It removes only the named files, skips any name that turns out to be a directory, refuses a root that is a link, and refuses any name whose path passes through a link, checked with `NoLinkBelow`. Once the files are gone, `RemoveEmptyFoldersAlong` collects every parent prefix of each name. Both '/' and '\\' count as separators, and doubled separators are ignored. It removes those prefixes deepest first, using a set ordered with `std::greater`, and then the root if it is empty. The function returns false if any listed file survives or if a link got in the way. Names that are already missing count as removed.

For this to be enough, the table must name every copy we ever start, including copies a killed run left behind. So the copy is recorded as pending before it is written, and `RemoveTabledCopies` reads the names written in "checkinfo.lst", adds the table itself, and removes them. A fresh backup calls this first. Copying must never overwrite: if a file already sits where a copy should go, it is not ours, so the backup fails, leaves that file alone, and removes only the copies it made. `PackageGuard::Save` and `Discard` follow the same rule. `Save` now builds a `VerifyTable` in write mode, goes through `CopyAside`, and writes the table even on failure so the next `Discard` knows what to remove.

For existing installations, when our folder is absent the restore falls back to "data". It only reads from there, and afterwards removes only the files its table lists, the table itself, and any folders left empty. When both places hold a backup, ours wins and "data" stays exactly as it was. The header comment needs to describe both places and this rule.

Edge cases I want covered: a name with a space; names with backslashes; a listed name that no longer exists; a link sitting at "kestra-backup/sub" that points outside the installation, where the outside file must stay unchanged and the backup must fail with "备份文件失败"; and a killed run whose table lists "sub/b.dat 0" beside a short copy.

The tests should pin all of this down. Game files under "data" and "temp", including a "data/checkinfo.lst" of the game's own and a 70000-byte file, must survive backup and restore byte for byte. Stray files in both of our folders must survive, and a blocking file must make the backup fail while staying intact. The leftovers of a killed backup must be replaced by the next one. A legacy "data" backup must restore while the game's files there stay. `RemoveListedFiles` must keep siblings, prune emptied folders, and remove the root once it is empty. All existing expectations move from "inst/data" and "inst/temp" to the new folder names.